The end-to-end desktop test drives the application's windows by clicking screen coordinates with xdotool, for example to press the "+" in the folder chooser. That breaks whenever a layout, font or size changes, and it says nothing about which control was meant. The private test desktop should also let tests reach the application's widgets through the accessibility tree, so controls can be pressed by their accessible name. Children started on this desktop must export their widgets without any further setup. If the accessibility side does not come up, the session should fail with a clear error and logs, like the other daemons do.

Today DesktopSession brings up three things in its constructor: Xvfb, a private dbus-daemon without service activation, and dunst. Each waits for what it needs. Xvfb and the bus go through a free function, startReporting, which launches a program, waits for one line in an output file and writes into an error string passed by reference. dunst is started by hand with almost the same code. waitForDunstOnBus runs dbus-send inline to check that org.freedesktop.Notifications belongs to our dunst's pid. Nothing on this desktop provides AT-SPI, so Qt applications started with environment() export no accessible objects. A test has nothing to query and falls back to pixel positions.

I want the real at-spi-bus-launcher on the private session bus. It starts the accessibility bus, activates the registry on it, and publishes org.a11y.Bus with GetAddress on the session bus. I start it with --launch-immediately, --a11y=1 and --screen-reader=1, so the bus exists at once and the session bus says a screen reader runs. Setting AT_SPI_BUS_ADDRESS alone looks simpler, but Qt 6.4 does not turn accessibility on from that alone, so I go with the launcher. On top of that I put QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 into environment(), so children don't depend on the screen-reader flag being read. The launcher wants a runtime directory, so it gets XDG_RUNTIME_DIR pointing at the session's temporary folder and not at the user's real one.

To keep four nearly identical start sequences from piling up, I make startReporting a member and split it. A new startDaemon takes the program, arguments, output and log file names (relative to m_dir), and an environment. It sets m_error directly when the process fails to start. startReporting becomes startDaemon plus the wait for a line, with the system environment. dunst shrinks to one startDaemon call. The error now lives in m_error instead of an out-parameter, which is what the callers already pass anyway. The launcher writes both stdout and stderr to a11y.log. So the error file must be opened in append mode, or the two streams would clobber each other. Appending is harmless for the other daemons since their files are fresh.

The inline dbus-send in waitForDunstOnBus becomes a helper, askBus. It takes a destination, path, method and arguments and returns the reply, trimmed, or empty on failure or timeout. I switch to --print-reply=literal, so GetAddress comes back as the bare address string. The pid check still works by matching the reply's end against " " plus the pid. I should make sure the literal form of the uint32 reply still has a space before the number. startAccessibilityBus polls askBus for GetAddress until it returns something or the launcher exits, and stores m_a11yBusAddress. If the result is still empty, it sets a specific error.

For ordering, the launcher needs the session bus, so it goes after startBus and before dunst. It is stopped after dunst and before the bus. The registry is activated by the launcher, and it leaves with the session bus. The logs() list gains a11y.log so failures show the launcher's output. The header drops display() and dunstPid(), which I believe nothing uses any more, and gains accessibilityBusAddress(). Its comments need updating too.

A test should pin down that a DesktopSession comes up with a non-empty accessibility bus address. An application started with environment() should show its windows in the accessibility tree under their titles, and a control, say the folder chooser's "+", should be found and pressed by name. The existing dunst ownership check must keep passing with the literal reply format. A session whose launcher is missing should fail with its error and the a11y log.